The export test that tries to save into folders that cannot take the file checks, for each refused folder, that no progress dialog pops up alongside the failure message. It does this by waiting a fixed stretch after the message is answered and watching for a visible progress dialog. That wait is spent in full on every passing case, which slows the suite, and it only proves nothing appeared within that window. I want the same promise checked without a fixed wait: while the failure message is up, no progress dialog is visible and none is still set to appear later.

Right now the test arms AnswerMessageBoxWhenShown, which polls for the active modal QMessageBox, copies its text and accepts it. After the export ends and the text has arrived, it calls QTest::qWaitFor with a 1500 ms limit, looking for any visible QProgressDialog under Form1, and expects that wait to fail. A passing case therefore always burns the whole limit. It is also only a sample of time: a progress dialog whose show delay is longer than the wait, or one that shows just after, slips through.

A better moment to look is while the message box is still open, because that is exactly what "the failure is all that shows" means. At that moment a progress dialog can be in one of two bad states: already visible, or hidden but with a timer still running that will show it. QProgressDialog probably uses a child QTimer for its delayed show, so I check every QProgressDialog under Form1 for isVisible() or any active QTimer among its children. If neither holds for any dialog, nothing is up and nothing is queued. This needs no waiting, and it is stricter than the old sampling.

To run code with the box up, AnswerMessageBoxWhenShown takes an optional std::function that runs after the text is read and before accept(). It defaults to empty, so other callers keep their current behaviour. The poll lambda copies the function by value, since the parameter is a const reference that would otherwise outlive its source. The test keeps a flag, ProgressMayShow, that starts true and is set only by that callback. If the box never appears, the flag stays true and the check fails, which is the conservative outcome. The file also needs to include <QTimer>, which it uses directly, and <functional>.

The test should still require that the export ends and that the message names the path and the reason. The old timed wait is replaced by EXPECT_FALSE(ProgressMayShow) for each case, after the qWaitFor on Shown, so the callback has certainly run by then. The final checks that the target folders stay empty remain unchanged.